The test suite still pins two main-dialog details that are no longer meant to hold: that Enter and Esc leave the dialog open, and that the caption reads " Kelvara [...]" with a credit in brackets. These expectations should go so the dialog can be reworked without failing tests.

Right now MainDialogTest has EnterAndEscDoNothing, which sends WM_COMMAND with IDOK and then IDCANCEL to the dialog and expects IsWindow to stay true. Separately, the RunState test file includes app/main_dialog.h only for DialogCaption, and its DialogCaption test checks the " Kelvara [" prefix, the closing "]" and a non-empty credit. Both tests lock in behavior that probably changes along with other files, so they would fail or stop building. I'm deleting them outright rather than rewriting their assertions, since nothing the dialog must guarantee about Enter/Esc or the caption text replaces them.

Dropping DialogCaption also makes that include unused, so it goes too. The remaining close-path tests stay as they are: TimerBouncesTheImageAndEndsAfterRunFinished, CloseDuringTheRewriteWaitsForTheTickAfterIt with its SC_CLOSE message, and TimerGoesOnWhileThePageIsBeingProtected. Whether any other code still refers to DialogCaption needs a look before it goes.